In the monthly menu module, every server call spells out the same steps by hand: fetch the method spec, build its argument list, call through the planning screen, then check the answer and turn it into a data packet. The "check and convert" helper is copied privately into several files. Worse, only some calls verify that the planning screen still exists; others, such as in Iniciar and GravaVisual, use it unchecked. I want all these calls to go through one path that reports "A tela de elaboração do cardápio foi fechada." consistently, so each call site stays short and readable.

Today each RPC in TCardapioMensal follows one pattern. It takes a const reference to an rpc::metodos spec, builds a QList<rpc::TRpcArg> with rpc::Argumentos, calls IPlanejamento::Chamar with spec.Name, and usually wraps the answer in rpc::CheckResultServ. When a dataset is the target, it also passes the result to ToDataPacket. That last pairing lives in an anonymous-namespace packetOf, defined identically in at least two files. Other places inline ToDataPacket(rpc::CheckResultServ(...)). The noise hides the only interesting parts of each call: which method it is and which values it sends.

The null handling is uneven. CarregaServicos checks Planejamento() and throws EPlaError with the "tela … foi fechada" message. Iniciar, GravaVisual, UpdCacheOnSrv, recarregaPratosExcluidos, DiasSemPrato, ExcluiCardapioPeriodo and InvertePrato call Planejamento()->Chamar straight away, so a closed planning screen there means a null dereference instead of a readable error.

My plan has two layers. A free Chama(IPlanejamento&, spec, values) takes over building the arguments and calling Chamar. A private member chama(spec, values) resolves Planejamento(), throws the CarregaServicos error when it is null, and forwards to Chama. Sites that already hold a checked local planning pointer use Chama(*planning, …) directly. That covers Carrega and CarregaDietas under its existing if; MontaStlPratos also uses Chama(*planning, …), though its local pointer is never checked. Sites that went through Planejamento() use chama, and the null check there becomes uniform. I also replace packetOf and the inline ToDataPacket(CheckResultServ(...)) with one shared rpc::PacoteServ, and drop the per-file copies. I keep Chama as a free function and not only a member, because call sites with their own planning reference shouldn't re-query it. I prefer that to scattering more if-checks, which is what CarregaServicos suggests today.

Semantics must not drift. Calls that did not run through CheckResultServ must stay that way: GetTipodeCardapio, GetStlDesc, GravaVisualCard, the DelCnfCaMes call in VerificaCardapioEmAlteracao, and GetCardapio, whose raw answer goes to TRespostaCardapio::FromWire. The call in Carrega keeps its second argument true. PacoteServ should probably be exactly ToDataPacket(CheckResultServ(x)), so the elements of TRespostaCardapio and TMesRecarregado keep raising on error results as before. The r.CardEsp.value_or(QVariant()) input in InvertePrato keeps the same fallback. Argument order in every list has to match the old Argumentos calls exactly, including qlonglong casts and DataHora(UltimoDiaMes(...)).

One subtle ordering change is in CarregaServicos. The null check used to run before the TWaitAnimation was created; now it runs inside chama, after the animation exists. The animation is a scoped object, so it should be torn down when the exception unwinds. I still need to confirm that a brief flash before the error is acceptable. Every other file in the module that calls Chamar directly, or defines its own packetOf, needs the same conversion, and a search should confirm none remain.

Tests should pin down three things. First, each converted method sends the same method name and argument values in the same order as before. Second, chama throws EPlaError with the "foi fechada" text when Planejamento() returns null, including from Iniciar and GravaVisual. Third, PacoteServ raises the same error as CheckResultServ on a failed server result and otherwise yields the same packet ToDataPacket would.